The player library's C-style API (vbmp3_init, vbmp3_play, vbmp3_getState and the rest) is not safe to call from more than one thread at once. A host that drives playback from a UI thread while another thread polls state or the spectrum can corrupt the library's shared state or crash, and the thread sanitizer reports data races. Every entry point should be callable concurrently, with calls serialized inside the library, so that after any interleaving the library still works: it initializes again, opens a file and plays.

Right now every exported vbmp3_* call probably touches the same global player state without any guard: the open file, the playback state, the volume, the spectrum buffers and the FFT window setting. When two callers overlap, for example vbmp3_close tearing down the decoder while vbmp3_getSpectrum reads from it, or vbmp3_free running while another thread plays, the state is torn or freed memory is used. The host side cannot fix this cleanly, because it has no means to know which calls conflict. The library should own the serialization.

The approach that fits is a single library-wide mutex taken at the top of each public function. Per-field locks would only move the problem, since calls like vbmp3_restart or vbmp3_seek change several fields together. One caution is the audio callback or playback thread: if it takes the same lock while vbmp3_stop or vbmp3_free joins it under the lock, that deadlocks. I need to check how the playback path reaches shared state and keep any join outside the lock. Re-entrant paths also need a look. If one public call invokes another internally (play may call restart, say), I either use a recursive mutex or split out unlocked internal helpers. The lock itself must not be destroyed by vbmp3_free, so that vbmp3_init can run again afterwards.

The test drives two threads, seeded 7 and 11, through a fixed pseudo-random walk of 400 steps over every call on the dummy audio device. vbmp3_free runs only on steps where i is a multiple of 50, so teardown happens under contention without dominating the walk. Each getState result has to lie between 0 and 2, and the position must not be negative. After both threads are joined, init, open and play must succeed, and the state must be 1. Run under the thread sanitizer, the test should also report no races.